The Settings tab in the plugin editor shows an empty page. It should hold the settings themselves: a voice catalog for choosing the voice of the next generation, the sample rate and version with an update check, an issue-report form, and a debug table of cue preview rows. A voice picked there should take effect once the user goes back to the Work page.

Right now the editor header declares settingsPage as a bare juce::Component with a comment saying the Settings panel fills it, so the tab opens a blank child. I want the member typed as SettingsPanel, built from the processor, given the editor's look-and-feel, and wired to the editor. The panel only reads the processor and reports its actions through callbacks. The update check and the issue report are asynchronous, so the editor runs them under beginAsyncBusy/endAsyncBusy and guards its callbacks with a SafePointer in case the editor is gone when they return.

For voices, one click only marks a pack as pending in the table. A double click also stores it in a new optional, pendingVoice, and the editor applies it when the Work tab is clicked. I choose this over applying it at once so the voice changes when the user goes back to work, not while browsing the list. applyPendingVoice clears the stored voice and the panel's mark first, then skips the change if the voice matches the current render voice or the editor is busy. It also applies only an installed catalog entry. Tests should check that a click marks without changing the render voice and that a double click takes effect only after returning to the Work tab. They should also check the layout at both editor scales and the sample-rate and version text.